The key window has no way to get the key list onto paper. Operators who manage an elevator's keys want to print the list, or save it as a PDF, so they have a record of which key opens which floors and who holds it. The print should be able to cover every key, only the keys the filter shows, or only the selected ones. Each page should carry a header with the elevator's name, the date, the key count and the page number, in the window's language. The feature should be reachable from a button next to Archive and Help, and with Ctrl+P.

Right now the main window's command row has Settings, Connect, Archive and Help, and the tab order runs from Archive straight to Help. There is no print path. The controller probably needs a way to hand over the keys for a given scope: all keys, the filter's rows, or the selected rows. The window then needs to paint that document. I'd keep the layout and pagination in a separate printer class built from the document, the language and a date. That class can be tested on its own for header lines and page count, and the window only drives it. For that I'm declaring `PrintKeyList(QPagedPaintDevice&, PrintScope)` as a public method. It returns false when the device can't be painted on. Taking a paged paint device instead of a `QPrinter`-only path lets a test or benchmark pass a PDF `QPrinter` directly, with no dialog involved.

The button gets its own builder, `BuildPrintButton`. It carries a menu with two actions, print and save as PDF, and I keep them as members so `ApplyPrintTexts` can relabel them when the language changes. `ApplyTexts` must call it. Ctrl+P should open Qt's print dialog, which offers the scope choice. The dialog needs an object name so a test can recognise it as the active modal. The tab order must place the new button between Archive and Help. I'm also adding `AppendKeyRows` to the `MainView` overrides, forwarding to the model. Row appends probably go with incremental key loading rather than with printing, but the window has to implement it.

Edge cases: a list long enough to span several pages, with the header repeated on each one. Very wide comments have to stay inside their column. Floor lists are collapsed into ranges. Selection scope is passed in as row indices. The filter scope counts only the rows shown. The test should print 120 keys to a PDF and check that the PDF's page count matches `PageCount`. It should check the header text for a given page, that Ctrl+P opens the dialog, and the key counts for each scope.